The counter keeps a sale's product lines in a generic in-memory table. Code reaches each value by a column number or by a French column title such as "Code Produit", so a wrong index or title only fails at run time. We want the lines held as a typed list with named fields: code, quantity, unit price and total. The grid must still show the same four columns and titles. Validation, the "must have a value" message, the amount and deletion must all behave as they do now. The Sale tests must stay focused on Sale itself.

This test file covers Sale's helpers, such as addten and deniedmessage. It also has a productTable slot. That slot builds a whole CounterState, takes Produits() as a MemoryTable and drives it through the generic table API: appendpending, setData by column index, post, aggregate(u"AGG1"), and QSignalSpy on posted and deleted. It then checks Sale::amountfromlines, Sale::lines and Sale::producttotal against that table. Once Produits() returns the typed SaleLines store, that slot no longer matches the type. It also tests the line store more than Sale.

I am removing productTable from this file rather than rewriting it here. The behaviour it pins down belongs with the line store's own tests. The counter window tests already move to size(), at(0).code and a storeLines helper, and they check the grid's four header titles. With the slot gone, the CounterState, MemoryTable and QSignalSpy includes have no use in this file, so they go too. The Sale include stays. I still need to check whether amountfromlines, lines and producttotal keep their names with a SaleLines argument, and where their coverage moves.

The edge cases from the old test must not disappear:
- A line without a code is refused with "Le champ 'Code Produit' doit avoir une valeur", stays in entry, and is neither summed nor sent.
- A malformed number like "2,5,1" is rejected and the previous "2,5" is kept.
- An empty quantity or price counts as 0.
- Amounts format with a decimal comma: "24,3" after two lines, "7,5" after removing one, "0" when empty.
- Each successful post and each delete emits exactly once.

A test for the new store should cover each of these directly through the named fields, not through column positions.